Printed lines can come out on a cut sheet one row off their true position. The paper moves in eighth steps, so the cuts and the line under the print head often fall between whole lines. Today a line's row depends on the fractions that earlier cuts left over, not just on where the line sits against its own piece. The same picture, printed and cut the same way, can therefore shift a line from one piece to the next. A line's row on a piece should depend only on its distance from that piece's cut nearest the roll, whatever fraction the earlier cuts left.

Right now `CutLines` adds up the lengths of the sheets cut so far and rounds the total with `llround`. `PaperUnderHead` then adds a separately rounded `Front() - kHeadNip`, and each printed row is filed in `m_rows` under that whole line number. `m_lastCut` and the cut pairs in `m_pending` are whole lines too. The cut position and the row position are each rounded on their own. When their fractions round in different directions, say the lead piece ends a quarter or half line past a whole line, the row moves a line against its cuts even though the paper sits under the head and the blade exactly as before.

I want each row kept at its exact place in sixteenths of a line, since one eighth step of the main drive moves the paper that far. A row should get its line on a piece only when that piece is cut, by rounding its distance from the piece's cut nearest the roll. So a cut becomes a pair: its place in units and the whole line it rounds to. `Compose` takes two such cuts and works out the rows from the distance. The alternative is to keep integer lines and fix the rounding at the cut, but both the row and the cut would still carry their own rounding, so I am not taking that route. The old pass-over handling in `OnLine`, which looked at the previous strobe through `LastStrobe` and `kDriftLines`, was built on integer lines. It now belongs in composing, where I can see two rows next to each other less than `kDriftLines` apart. `PaperUnderHead` can use `m_lastCut.line` instead of adding the sheets up again.

Edge cases. A row within half a line of a cut goes to the piece whose line it rounds to. A row more than half a line behind the last cut has already been cut off and is dropped. A plane code printed again within half a line replaces its earlier row, so I erase the neighbours in that window before storing the new row. That replaces the old one-row-per-integer-line overwrite. Each row keeps the session that printed it, which composing will probably need for the pass-over rule.

The test should cut a lead piece whose length past 100 lines has different fractions, print one cyan line, and then travel the head-to-blade distance plus 289 lines and a fraction to the next cut. With the line 289 or 289¼ lines short of that cut, it must land on row 288 of the second piece, and with 289¾ lines short, on row 289, no matter what the lead fraction is. It should also check that the rows on either side stay white.